The game shows time passing as a run of single dots, each on its own line after a short wait. Many places write this out themselves, and several keep their own helper called dots, each with different arguments. I want one shared way to do it, so the pacing looks the same everywhere and can be adjusted in one place, without changing what the player sees or how long anything takes.

In the flight code, a local `dots(console, count)` waits 400 ms and then prints "." for each dot. `enemyScan` and `ramming` each call it for four dots, and the save branch of `flightMenu` calls it for two. The jump, enemy-phase, attack, scan, load, command-loop and boarding code each build the same sequence in their own way. Some of them fold a final, longer wait into the loop, and boarding waits 800 ms per dot. The core they share is wait-then-print, repeated some number of times, with one wait length.

I'll use a shared `dotLines(console, count, pauseMs)` from `game/pacing.h` and drop the local `dots`. The trailing waits differ from place to place, so each caller keeps its own explicit pause instead of getting an extra parameter. Here that means the 1000 ms after the scan and after ramming, and the 400 ms before returning `Place::Save`. Every file that loses its helper also needs the new include.

A test should check that the printed lines and the order and length of the pauses stay the same on each flight path:
- scan: four 400 ms waits, each followed by a dot, then 1000 ms;
- save: two dots, then 400 ms;
- ramming: the same as the scan.